The sale screen writes each item's values back into its fields after every step, and each write redoes the text's layout and repaints the field even when it already shows exactly that text. On a busy screen that is wasted work on every step. A field that already shows the value should be left alone. Observably, though, it must still end up exactly as a fresh setText would leave it: same text, cursor, selection, undo/redo and modified state, and the same signals. Plain and keypad Enter should also keep behaving in these fields as in an ordinary line edit.

Today the screen calls setText on every field after every step. QLineEdit does not know the call changes nothing, so it lays out and paints the text again each time. I want a helper in the venda namespace, MostraTexto, that the screen uses instead. It returns early when the field is already in the state setText would produce, and otherwise calls setText.

The hard part is deciding when skipping is indistinguishable from calling. setText puts the cursor at the end, clears the selection, resets the modified flag and drops the undo and redo history. So a field only qualifies when several things hold at once. Its text must equal the new one, and no text may be selected. The cursor must sit at texto.size(), isModified must be false, and neither undo nor redo may be available. An input mask changes what setText stores and displays, so I only skip when inputMask is empty. Truncation by maxLength needs no special check: a field cut to "1,0" does not equal "1,00", so setText runs and cuts it again.

The obvious alternative is to compare only the text and skip whenever it matches. That would be wrong in several cases. A typed "1,00" is modified and undoable. A text with the cursor moved inside keeps that cursor position. Undone and retyped text still has redo or undo history. A masked field could show something else. In each case setText would reset state the user can see, and the next undo would behave differently. Patching the screen to track dirtiness itself would spread the same knowledge thinly across call sites.

In the same area, a plain Enter or a keypad Enter is meant to reach the window's shortcuts. The line edit should not claim it in ShortcutOverride once the key has been checked against the commands. When there is no completer, I hand such an event to QWidget::event. With a completer, Enter probably still belongs to the popup, so I leave that path as it is. Shift+Return carries a modifier and is not covered by that rule. I add it to the key table anyway, next to keypad Enter, so the existing comparison with a bare QLineEdit covers both.

For the new test I run two copies of each starting state side by side. One is a plain QLineEdit given setText("1,00"). The other is the CampoVenda given MostraTexto with the same text. I record textChanged, selectionChanged and cursorPositionChanged during the call, along with whether setText on an identical text emits anything at all. I can't be sure of that, and recording the signals makes the test settle it. After the call I snapshot text, display text, cursor, selected text, undo, redo and modified. Then I call undo and record the resulting text. That last step catches any history setText would have cleared but the skip left behind.

The states to cover are the same text, another text, and empty. Then the same text selected, the same text with the cursor at position 1, and the same text typed. Next come the same text typed, undone and set again, and the same text marked modified. Then a mask alone, a mask with the same text, and a maxLength of 3 with "1,0". Each skip condition but redo then has a case that must fall through to setText, plus two cases where skipping is allowed.